When a video has several video streams, the probe reports the size of the first one. The external video tool, though, decodes a different stream when none is named, so the reported resolution can differ from the frames that actually arrive. The probe should report the size of the stream the tool will decode. If that stream's size is unacceptable, the probe should fail with the resolution error and not fall back to a smaller stream.

Right now `FirstVideoStream` locks onto the first video stream line. It reads the size from that line and takes a quarter turn from that stream's display matrix. A later stream only ends the search. `read_resolution` silently ignores sizes that are not plausible. The consequence is that a file with a small first stream, a default-marked stream or a cover picture reports dimensions that don't match what the tool produces. I will keep a record for every video stream: its stated size (including whether that size is acceptable), its score and its own quarter turn. I then pick the stream the way the tool does. Most pixels wins, "(default)" adds 5,000,000, a stream marked "(attached pic)" counts only 1, and the first stream wins a tie, which `max_element` provides.

An implausible size still has to count toward the choice. If it didn't, a smaller stream would quietly take the place of the one that is actually decoded. That is why `read_resolution` returns the implausible size marked as not acceptable. The header comment should describe the new rule. Tests should cover default weighting, cover pictures, ties, an audio stream placed first, an oversized stream that gets chosen, and the rotation applying only to the decoded stream. The old test that kept the first stream's size has to go.